Sign rows in the project tree decide how to draw their side icon from the node type and column instead of from the icon that was actually chosen. Any icon on a sign row other than the target marker gets the sign-style treatment, even when it is not an expand/collapse arrow. Only the arrows should be drawn that way; every other icon should render normally.

In the decoration branch of ProjectItemModel::data, the node is sent to signIcon, in place of the name from iconName(index), whenever the node's data_type is kSignId, the column is PRIMARY_COL or SECONDARY_COL, and the name is not ":/target.png". That blacklist approach ties the drawing path to where the icon sits rather than what it is. Any other icon a sign row can get there goes through signIcon instead of icon(name, height). The arrows ":/collapsed.png" and ":/expanded.png" are the icons that need signIcon, so I key the check on those two names. This replaces the type/column test with a whitelist that no new icon can fall into by accident.

sideIconName already ignores its column argument, so I drop it from the definition, the declaration in the header, and the call in iconName. One edge case: if a non-sign node ever gets one of the arrow names, it now reaches signIcon. I still need to check that signIcon copes with that. A test should pin down three things for sign rows. Arrow icons in the primary and secondary columns still use signIcon. ":/target.png" still renders plainly. Any other icon name renders through icon() at iconHeight.